When the sample generator tool installs the sample into a folder where an earlier install or save was cut short, it now repairs the leftover set, but it says nothing about that repair. I want each repaired set reported on stderr, even when the install succeeds, so the user knows their files were put back or finished.

The tool's main function calls hx::sample::installSample with the two folders, the shipped name and keep. It prints the errors to stderr with a "halvex_samplegen: " prefix only when the call returns false. installSample now takes an optional QStringList* told. Under the folder lock it restores sets left by an interrupted write and appends one message per set that was put back or finished. If the tool passes no list, those notices are lost. The user who ran the tool would then never learn that their folder had been rewritten.

I'll declare a second list alongside errors and pass its address. I'll also store the result in a bool so the told lines print before the failure check, in both outcomes. The same prefix keeps the output consistent. Exit codes stay as they are: 1 when the install fails.